This source file does not match the project's current formatting rules. The table of code points for bytes 0x80–0x9F is wrapped to a narrow width. A one-line helper is split across several lines. The UTF-8 lead-byte checks pack braces and statements onto single lines. As a result, running the formatter over the file produces changes, which adds noise to unrelated reviews and trips any format check. The file should be brought in line with the configured style, with no change at all to how bytes and code points are converted.

The file converts between single bytes and Unicode code points. `byteFor` maps a code point back to a byte. `codePointOf` maps a byte forward, using `kHighControls` for the 32 bytes from 0x80 to 0x9F. `appendUtf8` writes UTF-8, and `nextCodePoint` decodes one UTF-8 sequence from a string view while advancing `pos`. The logic is fine. The layout is not what the formatter now produces. The 32-entry table is wrapped at a narrow column with a hanging indent. `codePointOf` spans three lines although it fits on one at the wider limit. The lead-byte classification in `nextCodePoint` uses compact one-line blocks such as `{ ++pos; return lead; }`, which the configured style does not allow.

The cause is probably a project-wide style setting, likely a wider column limit and a ban on short blocks on a single line, that this file was never reformatted against. The cleanest fix is to run the formatter over the file and accept its output rather than hand-edit a few spots. Hand edits would drift again the next time anyone formats. The table becomes four rows of eight, aligned after the opening brace. `codePointOf` collapses to one line. Each branch of the `0xE0`/`0xC0`, `0xF0`/`0xE0` and `0xF8`/`0xF0` checks gets its own braced block. The final `else return std::nullopt;` ends up unbraced on its own line, because that is what the formatter emits, and I leave it that way rather than fight the tool.

The main thing to guard is that nothing semantic moves. The 32 table values must stay in the same order, since `codePointOf` indexes by `byte - 0x80`. Each branch must keep both of its assignments, `extra` and the masked `cp`. The early `++pos` before returning an ASCII lead must stay inside its block. The bounds check `pos + extra >= s.size()` and the continuation loop remain untouched. If the style configuration itself changed, that file probably changes alongside this one, and other sources may need the same pass. That still needs a look.

No new test is needed. The existing conversion tests should still cover a round trip of every byte through `codePointOf` and `byteFor`, including the five C1 bytes. They should also cover decoding of one-, two-, three- and four-byte sequences and truncated input. The formatter check should report this file as clean.